The focus glow around skinned push buttons is stroked at fixed 1, 2 and 3 pixel widths whatever the monitor DPI. On high-DPI displays it looks thin and out of proportion with the rest of the scaled button frame. The glow should scale with the window's DPI, like the other frame drawing.

Right now `drawGlowOutline` strokes the path `count` times with a pen whose width goes from 1 up to `count`, in raw device pixels. `drawWindowFrame` already takes a `dpi` argument that defaults to `gdip::DesignDpi`. The push-button face is gaining a scale object for its outline, gloss and inset, so the glow is the one piece that stays at 96-DPI sizes. I'll add a trailing `dpi` parameter that defaults to `gdip::DesignDpi`, the same pattern `drawWindowFrame` uses. Callers that don't pass it keep today's widths. Inside the loop each width goes through `gdip::ScaleToDpi`, and the header comment will say the widths are in 96-DPI units.

The focus branch in `paintBorder` then has to pass `f.scale.dpi`. Other callers of `drawGlowOutline` probably need a look too, in case they also paint DPI-scaled frames. If rounding makes two scaled widths equal, one band is drawn twice, which only darkens it a little. A test should check that the default DPI still gives widths 1..count and that at twice the design DPI the widths come out doubled.